If the application is killed or crashes while it copies a photo into a folder, for example a copy or a move across file systems, a hidden half-written temporary file stays in the user's folder for good. The photo itself stays whole where it was. Nothing ever cleans these leftovers up. The next copy or move into that folder, and the next start of the application, should remove them. The cleanup must never touch a copy that another run is still writing, and must never touch a user's own file that merely looks similar.

Today copyToTemporaryFile opens the source, creates a hidden ".vireoscope-copy-XXXXXX" file in the destination with mkostemp, and copies through a 1 MiB buffer. It gives the file the source's permissions and times. On an ordinary failure it removes the temporary itself. That covers errors the code sees, but not the process dying mid-loop. In that case the temporary is orphaned, and nothing ever looks for it again. There is also a small hole: the buffer vector is allocated after mkostemp. A throw there would leave the file behind without the cleanup path running. I move that allocation before the file is created.

To clean up, I add a sweep of a folder, removeLeftoverTemporaryCopies, which returns how many files it removed. I also add a name test, isTemporaryCopyName. The directory glob "prefix*" is too loose on its own, because a user could well have ".vireoscope-copy-notes" lying around. So the name must be exactly the prefix plus six ASCII alphanumerics. To support that, I pull the prefix and the random-part length into constants that the creation side also uses, so the two cannot drift apart.

The hard part is not deleting a copy that is still being written, whether by this process or by another instance. I have the writer take a non-blocking exclusive flock right after mkostemp. The sweep then opens the candidate and tries a non-blocking exclusive flock of its own, and skips the file if that fails. A flock dies with the process that holds it, so a lock that succeeds means nobody is writing. The writer ignores its own flock result, because the lock is best effort and a copy should not fail over it. That leaves the gap between mkostemp and flock, when a fresh file is unlocked. To close it I compare the file's st_ctim with the time this process started, kProcessStart, and only sweep files whose status changed before then. I cannot use mtime, because the copy stamps the source's times onto the temporary, so mtime can be years old. ctime is not settable that way. File times come from the coarse clock, so I read the start time with CLOCK_REALTIME_COARSE. A precise clock could place a file created right after start "before" it.

A few further guards also apply. I skip symlinks through QDir::NoSymLinks and lstat plus S_ISREG, and I only take files owned by geteuid. I open with O_NOFOLLOW and O_NONBLOCK, then check with fstat that the inode and device match what lstat saw, so a file swapped between the two calls is left alone. If unlink fails I log a warning and move on. Each removal is logged with qInfo so the user can see what went.

Elsewhere, the header needs the two new declarations. The sweep still needs calling at the start of a copy or move job into a folder and once at application start. I should check where those entry points live. The helper run by the tests must also reach the same startup path.

Tests should kill a helper run while its copy is half written. They should cover a copy and a move to another file system, using /dev/shm or /run/shm when they are on a different device, and skip otherwise. The temporary should exist after the kill. It should be gone after either the next job into that folder or a plain start. Look-alike names that fail isTemporaryCopyName must survive the sweep.